Templates built in code, not read from a file, get no bounds check until the writer refuses them, and callers cannot learn why. Callers and tests also hand-roll column-letter naming. Wanted: a way to ask what a template breaks, the sheet limits, and shared column lettering.

The header today exposes parseCellRange, whose comment names rows up to 1048576 and columns up to XFD only in prose, and the parse and load functions that keep those bounds. The writer refuses a template that breaks them, but a template assembled by hand never passes through the reader, so the caller learns only that nothing was written. I want the limits as named constants, kMaxSheetRows and kMaxSheetColumns, so the reader, the writer and any check share one number instead of repeating literals. I also want reportTemplateFault, returning an empty string when the template holds and a description otherwise, probably built from the same checks the reader already performs.

A test helper, rangeText, carries its own lambda turning a zero-based column into letters. I will expose columnLetters and let the helper use it, so fault messages can name cells the same way. Tests should pin 0 to "A", 25 to "Z", 26 to "AA", and the last column to "XFD". They should also check that a template past the limits yields a non-empty fault while a valid one yields an empty one.